The pages generated by the HTTP server have no "home" link relation in their head, so browsers and tools cannot find the site root from a page. Every page should declare its home as the current directory, and the expected HTML in the server test fixture must match this.

The fixture FicheServeurHttp builds the expected page by concatenating string literals with titre, ScriptChargementCoquille(), Balises and the Espace, Genre and Ressource values. The head holds the viewport meta and the title, which is "Université de Test" with " - titre" appended only when titre is non-empty. Next come the ScriptChargementCoquille() output, Balises, and then the body with its Start(Espace, Genre, Ressource) call. There is no link of any kind in the head. Once the server emits a home link, comparisons against this string will fail. The server-side generator that writes the head probably needs the same change, and I still have to check it.

I am putting the line `<link rel="home" href="./">` right after `</title>`, before the loading script, with the same two-space indent and CRLF endings as the other head lines. The byte order has to match the server output exactly, including the case where the title is empty. A test should check that the link appears once, at that position.